Every main-window test fixture builds its own QML engine and compiles the main window's QML again, which makes the tests slow. The fixtures should share one engine for the whole process, so the QML is compiled once. Teardown at exit must still be clean.

Right now MainWindowFixture owns a std::unique_ptr<QQmlApplicationEngine>. The constructor makes it and prepares it through QmlModuleLoader::PrepareEngine, and the destructor resets it after Destroy(). So every fixture pays for a fresh engine and a fresh compile of the main window's QML. I want one engine per process, created lazily by the first fixture. I'll put a file-local SharedQmlEngine() in the fixture's source. The member becomes a plain, non-owning QQmlApplicationEngine* that the constructor fills in, and the destructor stops resetting it. Create() then passes the pointer straight to MusicalMainController.

Deleting the shared engine from a static destructor would be too late. Its image-loading threads need to finish while the application object still exists. So I'll register the deletion with qAddPostRoutine, which runs when the application object goes. TimelineFixture has the same per-fixture QQmlEngine, so it gets the same treatment.

Sharing an engine carries a risk: state left in it by one fixture, such as context properties or cached components, could leak into the next. That probably needs a look. Tests should check that building and destroying several fixtures in sequence still works, and that the process exits cleanly.